In the Assigned Fonts view of the sample pane, a font's active or inactive state can disagree with the state reported when that same font is the current font. The list should use the same judgement as the single-font check, so both views always agree.

Right now, when `Display_List` builds the Assigned Fonts list (`all` is false), it reads the activated set's members once into `ActiveMembers` and marks each row with `fontState(app, active, name)`. That is a separate path from `IsIt_Inactive`, which finds the face's files through `datFonts` by `FaceName` and passes them to `faceState`. Two rules for one question can drift apart. So I will split the body of `IsIt_Inactive` into `stateOfFace(ctx, face)` and have `IsIt_Inactive` call it with `currentFontName`. Each row then calls it too. I am not going to patch `fontState` to match, because that would keep two rules alive. Before the loop I call `datFonts->refresh()` so the lookups see current records.

This means a search of the records for every row instead of one read. That is probably fine, but it needs a look for long lists. A face with no file records reaches `faceState` with an empty list. The `all` path keeps `r.state` and is not affected. The benchmark's `NoFonts` stub no longer implements `FontResources`; it passes a `FakeResources` instead, because `faceState` probably needs working resources. A test should check that for each face in the assigned list, the row's state matches what `IsIt_Inactive` returns when that face is the current font.